When an idle pass runs timers that each touch a different window, the screen is presented once per window, not once for the whole pass. The screen should be presented once per pass, so the app does less redundant work. A window that keeps asking for updates should still appear a few times a second.

Today PresentIfChanged returns early when there is no active host. It also returns when no event was handled and fewer than kIdlePresentTicks (2) ticks have gone by since mLastPresentTick. Otherwise it stamps the tick and calls PresentScreen. When one idle pass's timers invalidate several windows, update events are still queued while we present. So each window's update probably leads to its own present, and the same screen is pushed several times over.

I'll peek at the queue with EventAvail on updateMask. If an update is still waiting, I'll defer presenting, so the pending redraws get shown together on a later pass. A throttle alone wouldn't know that more drawing is on its way. Deferring without limit would starve a window that posts an update every pass. So the deferral is capped: once kMostDeferredTicks (6) ticks have passed since the last present, we present anyway. A test should check that a window redrawing every pass still shows up several times a second, and that several timer-touched windows show up on one present.